In the high-score module, the private helper that reports a failed write has a misleading name. Call sites like `!written(...)` read as if they check for success, which makes them easy to misread. The `newRank` comment is also out of date and hard to trust. I want the code to say plainly what it does, with behaviour unchanged.

Today `written` takes an optional `FileFailure`. When the optional is empty it returns true. When it holds a failure, it shows a message box naming the native path and the reason, then returns false. The name describes success, but the function's real work is the message box, so the call sites read awkwardly. In `takeErrorPath` the value is even dropped after a save. I'll rename it to `reportWriteFailure` and flip its result, so true means a failure was reported. Each caller needs its condition inverted. `ClearHighScores` returns early on true, `SaveHighScores` returns the negation, and `takeErrorPath` continues only when nothing was reported. The comment above the function has to match the new meaning.

While I'm here, the `newRank` comment mentions a "5 for no rank" value. I'll describe it instead as the rank 1 to 3 of the last game that entered the table. Whether 5 is still written anywhere needs a look. The `path()` accessor on the file class probably has no callers and is being dropped, so I should check nothing else uses it. Tests should pin down the behaviour across the rename. `SaveHighScores` returns false and shows exactly one message on a failed save. Clearing leaves the in-memory table untouched when the save fails. A damaged file that cannot be set aside is not overwritten.